When the certificate path, password or serial number field is edited and focus leaves it, the certificate health check runs with no error handling. If that check throws, the error escapes the signal handler instead of being reported to the user the way button clicks already are. Leaving these fields should surface such failures through the usual error dialog.

Right now the editingFinished handler for edCaminho, edSenha and edNumSerie is a bare lambda. It checks isModified, calls AtualizarSaudeCertificado, and then clears the flag. Other handlers in this constructor, such as sbtnGetCert's click, go through Protegido(FDialogos, FDm, ...), which probably turns an exception into a dialog. These three fields skip that wrapper. There is a second problem: if AtualizarSaudeCertificado throws, setModified(false) is never reached. The field then stays "modified", so every later editingFinished would run the failing check again.

I'll wrap the lambda in Protegido so it matches the other handlers. I'll also read isModified into a local, clear the flag first, and only then call the check. That way the flag is reset even when the check fails.

A test should cover two things. First, a throwing evaluator should lead to a reported error, not an escaped exception. Second, a second editingFinished with no new edit should not re-run the check. The AvaliarCertificado hook can probably be swapped out to inject the throwing evaluator.